Key waits on the terminal misbehave in several ways. Answers typed ahead in one go get eaten as menu keys, and bytes typed unseen during a key wait end up in the next word. Over a slow link, an escape sequence split beyond the short wait turns into stray keys. Many signals that end the program, and a SIGSTOP followed by a continue, leave the terminal in the wrong mode. Output that cannot be written is silently ignored. Keys, typed-ahead answers, signals and write failures should all be handled correctly, with the run failing when its output is lost.

Right now `attendiTasto` flushes `std::cout` without checking it. It switches /dev/tty to non-canonical mode and reads one key, giving every further byte `kAttesaSequenzaMs`, 50 ms. Bytes read past the key are kept in a static `rimasti` and become the start of the next key. Signal handlers exist only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP. Single-key mode is restored only inside the SIGTSTP handler after its own stop.

The worst case is when standard input is the same terminal. Keys and words then share one input queue. A user who pastes several answers at a question has the later lines read by the key wait as menu keys. Whatever is typed while echo is off stays in the queue and becomes the front of the next word, unseen. I want a streambuf on `std::cin` that reads one line per `read` in line mode. Before each key wait, it takes in every complete line the terminal already reports. Polling stdin in canonical mode only signals once a whole line is there, so a zero-timeout poll is enough. An empty-line Ctrl-D read in that sweep is remembered and delivered as end of input on the next underflow. To detect "same terminal", I check `isatty` and then `tcgetpgrp`, which only works on our controlling terminal.

Carrying leftover bytes forward is the wrong model. A second key of a burst, or the rest of a paste, was typed without being seen. So the wait throws away what is available, once right after the key and once more after switching back to line mode. That second pass catches bytes that arrived in between. The cost is that rapid key bursts lose keys, and the tests need a pause after the lone Esc case.

For escape sequences, simply raising the timeout would make a lone Esc slow to end a pause. Instead I keep 50 ms for the lone Esc case (`kAttesaEscMs`) and return Esc at once. The rest of its sequence may still arrive within 500 ms. The next key read swallows that continuation rather than returning it. A fresh Esc inside the window counts as a new key. Between the other bytes of a key, the gap may now be up to 500 ms. `leggiByte` also needs a deadline, so a poll interrupted by EINTR does not restart the full wait.

For signals, I install `allaFine` on every signal whose default action ends the program. That means numbers below 32 and the real-time range, minus the stop, continue and ignore-by-default ones. Signals ignored at start must stay ignored. `installaSeNonIgnorato` should also skip a signal when `sigaction` fails to query it, rather than installing blindly. Restoring single-key mode moves to a SIGCONT handler, so SIGSTOP from a debugger or `kill` is covered too. Write failures get `scriviTutto`: it flushes, and if the stream is bad it restores the terminal, reports to stderr and exits 1. The streambuf's underflow calls it before blocking, so prompts are flushed. A new `chiudi` flushes at the end. Callers probably need to call it at exit, which still needs a look.

Tests should pin down several behaviours. Pasted lines are answers, and a key pressed without Enter is not a word. A key split by a slow link is still one key. Each newly covered signal leaves the terminal settings as found. A signal ignored at start stays ignored. A SIGSTOP then continue still reads single keys. Stdout redirected to a failing target ends with status 1. The session harness needs options for an ignored signal list and for redirecting or closing stdout. Its job shell must also restore its own terminal settings when the job stops.